The analysis summary counts its outcomes on its own: it runs the export decision again for every event, once for a whole-cut document and once for a plain list of events. The analysis rows, the change list and the export each do their own pass as well. Four separate passes over the same events can drift apart, and the same work is repeated. The summary should report the counts from the one set of decisions a run already makes, so its numbers cannot differ from what is written. The wording of the summary stays as it is.

Today the summary file holds two `count_analysis` overloads. Both are thin wrappers over a `_count_decisions` template that walks the events, calls `decide_export` for each index and tallies `include_clip`, `kept_reel` and the `EventEffect` into an `AnalysisCounts`. That struct also carries two things that are not outcomes at all: `bin_clips`, copied from the `BinIndex`, and `whole_cut`, set only by the document overload. `analysis_summary` then reads all of it back. That is why the file pulls in the clip-name header and needs a `BinIndex` and `MatchTables` just to produce a line of text.

The cause of the drift risk is that nothing ties these counts to the decisions the rows, the change list and the export use. Each caller decides every event again. A rule change in one path, or a different `ExportOptions` passed to one of them, would give a summary that disagrees with the written file. I want decisions made once per run, with their counts attached. The summary then only formats. I could keep `count_analysis` and have it fed the decision vector, but that still leaves counting in two places. The cleaner split is for the decisions to come out with their tally, and for `analysis_summary` to take that tally directly as an `OutcomeCounts`.

The non-outcome fields move to where they belong. Whether the EDL was read as a whole cut, and how many clips the bin holds, are facts about the loaded files, so `LoadedFiles` gains `whole_cut` and `bin_clips`. The summary picks "event line(s)" against "event(s)" from `loaded.whole_cut` and uses `loaded.bin_clips` for the three bin messages. The written count becomes `counts.written`, and the unwritable-name count becomes `names_kept`. Its label text stays the same, since those events are kept as read. The effect enum becomes `EventOutcome` throughout the export code, because the new counts type and the test speak of outcomes.

There are edge cases to keep exactly. The "earlier bin's matches stay" branch still depends on `loaded.edl && counts.not_in_bin < counts.events`. With zero bin clips and every event not in the bin, it must still say only "No clips in the bin". A bin with clips loaded without an EDL still lists the clip count and "no EDL imported". For the plain vector case, the old overload never set `whole_cut`, so it defaulted to plain events. Callers now have to set `loaded.whole_cut` themselves and must not leave it stale from an earlier document.

Beyond this file, the header has to drop `count_analysis` and `AnalysisCounts` and declare the new signature. Every caller that builds `LoadedFiles` has to fill the two new fields and pass the run's decision counts instead of calling `count_analysis`. The export code needs its rename, and the row and change-list code probably needs a look so it reads from the same decisions. The test expectations shrink by the fields that moved out of the counts.

The tests should pin two things. First, the counts carried with the decisions equal an independent tally of the decision vector, one event at a time. Second, the summary text for the three option cases (both off, downgrades on, keep on) stays word for word as before, including the written count: 2, 3 and 5. A whole-cut case should still say "event lines", and the rows and change list should be checked against the same decisions, not against a recount.